When corvek-invoke gets a bad command-line argument, it prints only the usage text and exits with status 2. It never says which argument was wrong or why. It also accepts `--endpoint` with any NAME, including one that matches no compiled-in remote address, so a typo is silently ignored. It accepts an empty URL or an empty `--resources`/`--data` folder too. I want the tool to reject these and print one clear sentence naming the offending argument and what it should be, followed by the usage. The usage should list the valid endpoint names.

Right now parse_options returns an std::optional<Options>. Every failure collapses into std::nullopt, and run_driver can only print kUsage. That covers an unknown flag, a missing value, a non-numeric timeout and a bad store name alike. Each option is matched by a small lambda that accepts either "--name=value" or "--name value". A trailing "--data" with nothing after it is not matched by any branch, so it falls through to the same generic failure.

The `--endpoint` branch only checks that there is an '=' and that it is not the first character. That lets "NAME=" through with an empty URL. It also passes whatever NAME is given straight to override_endpoint, so "--endpoint apii=..." is accepted and probably has no effect. The folder options take an empty string as a path. None of these are obvious to someone running the binary.

I want parse_options to return std::expected<Options, std::string>, where the error is a single sentence. Rather than keep the per-option lambda and bolt messages onto each branch, I'll split each argument at its first '=' and look the name up exactly in a small table. Each entry pairs the option with a description of what its value must be. That gives me three shared messages: "is not an option", "needs a value: …" and "expected …". All of them draw on the same description, so the missing-value and bad-value messages can't drift apart. An exact lookup also stops any prefix confusion between "--store" and "--store-timeout-ms".

When I repeat the user's text back, I'll pass it through quoted_value, as the other user-facing messages now do, so odd characters in an argument can't garble the error line. For the value, I'll echo what was actually typed. With the space form that is "--name value" rebuilt from the two arguments, so the message matches the command line.

For endpoints I'll check the name with is_endpoint_name. On a mismatch I'll list endpoint_names() in an "a, b or c" form. The same list goes into the usage text, which therefore gains a "{}" placeholder and must be run through fmt::runtime. I need to make sure kUsage has no other literal braces. run_driver will then print "corvek-invoke: <sentence>", a newline and the formatted usage, and still exit with status 2.

Edge cases I'm keeping in mind:
- "--store=memory=x" gives the value "memory=x", which is rejected.
- In the space form, the next argument is always taken as the value, even if it looks like another option. That matches the old behaviour.
- A bare word such as "foo" becomes "is not an option".
- An empty value after '=' is rejected for the folders, for the store (it is neither memory nor secret-service), for the timeout and for an endpoint URL.
- The timeout still has to parse fully as a uint32 and not be zero.

Tests should pin down the exact sentence for each failure kind: an unknown option, a flag at the end with no value, each bad value, and an unknown endpoint name along with the listed names. They should check that stderr starts with "corvek-invoke:" and contains the usage with the endpoint names filled in, and that the exit status is 2. They should also confirm that valid invocations in both the "=" and the space form still produce the same Options.